Many drawing routines in the flower, leaf and decoration code open with the same three calls: save the cairo state, move to a point, then turn by an angle. Each one has to remember a matching restore at the very end. That is repetitive, and it is easy to get wrong: a missing or extra restore, or an early return that skips it, quietly leaves a shifted, rotated or scaled transform on the context for whatever gets drawn next. I want this placement written once and undone automatically when the drawing block ends, with every drawing looking exactly as it does now.

Today bud, lavenderSprig, leaf, mapleLeaf, oakLeaf, fern, monstera, palmLeaf, wildflowerStem and eucalyptus all open the same way. They call cairo_save, cairo_translate to the anchor point and cairo_rotate by the angle, then draw in local coordinates and finish with cairo_restore. The same pattern shows up inside a few loops as well. The orchid side lobes and the lavender florets each translate, rotate and scale, add an arc, and restore before filling. The restore has to come before the fill, so the path stays squashed in its local shape while the fill and the gradient use the outer coordinates.

The problem is that the pairing is held together only by convention. Every function has a matching restore well below its save. In lavenderSprig there is also an inner save/restore pair just before the final fill, nested inside the outer one. Nothing checks that these balance, and an early return added later would leak the transform onto the caller's context.

I plan to add a small scope-bound helper in the shared geometry header next to Pt and polar. It is a Placed class whose constructor does save, translate and rotate, and whose destructor does restore. I will delete its copy operations so a second restore can never happen by accident. It covers exactly the translate-then-rotate prefix that the code repeats everywhere. I'm leaving scaling outside it, because only the squashed-ellipse cases scale, and they can call cairo_scale right after constructing Placed. I considered a lambda wrapper that takes a drawing callback, but it would change the bodies and the variable capture in these functions more than a scope object does. I also considered a free helper that only bundles the three opening calls, but that still leaves the restore manual, which is the fragile part.

The one point that needs care is placement. For the whole-function cases, Placed simply replaces the prologue and the trailing restore goes away; the destructor runs at the same point the restore used to. For the inner ellipse cases I need an explicit brace block around Placed, the scale and the arc, so the restore still happens before setCol and the fill. If I declared Placed without its own block, it would live to the end of the loop body. The fill would then run in the scaled frame and the radial gradient in the lavender florets would be distorted. In lavenderSprig the inner save/restore pair before the final fill stays as it is; it nests correctly inside the Placed scope. Arguments with side effects are still evaluated once and in the same order. For example, the angle passed from rng.range is drawn exactly where it was before, so the random sequences, and with them the output, do not change.

The same rewrite belongs in the other decoration files: butterfly, heart and its highlight, snowflake, the balloon highlight, peacockFeather and the mosaic tiles. The balloon and mosaic cases use the braced form. Any inner save/restore pairs that also scale or flip, like the per-side wing block in butterfly, I'll leave alone unless they fit the pattern exactly.

For testing, the best check is a render comparison: draw a fixed seed set of frames before and after and require pixel-identical output. Any wrong scope would show up as a shifted or skewed shape. A cheaper extra check is to read cairo_get_matrix before and after calling each routine on a test context and require the matrix to be unchanged.